Disconnecting an IRC window reaches straight into the app-level connect window, so connection-window tests must include app headers, check that ConnectWIN exists and then delete it. The window should only announce that the connect window is wanted, and the application should decide whether to show it. That keeps the connection code and its tests free of the application layer.

This integration test runs a real ngircd and a bot. It ends by dispatching ServerDisconnect through Menus, waiting for the window to go, then asserting ConnectWIN::exists() and deleting its instance. That ties the test to app/connectwin.h and app/menu.h. It also ties it to the singleton's lifetime: every test that disconnects has to clean up the connect window. ConnectWIN now follows an IRCWindow through its connectionUp, connectionFailed and connectWindowWanted signals, so I can make the test observe the signal instead.

I'll set up a QSignalSpy on connectWindowWanted before the dispatch. The spy must exist before the window is destroyed, since window is a QPointer that goes null afterward. After QTRY_VERIFY(!window), I assert the spy caught the signal. Menu now comes from uisupport/menu.h, so the include moves with it. The other connection tests get the same spy-based assertion.